Browse mode is meant to show the website confined to its own folder, so that a page's scripts cannot read files elsewhere on the disk. Nothing checks that promise, and nothing checks that the site's own features still work once the view is confined. A confinement that is too strict could quietly break the cascade menu, the search engine or the member login in the very view users browse with. I want a test that opens a real site in Browse mode and shows two things: a file outside the site cannot be read, and the menu, search and login all behave as a visitor expects.

Today the protected-pages tests check that login works on the site and in every exported copy, but only through the visitor harness used for exported copies. Nothing goes through `pBrowse_Click` and the `BrowserView` attached to `form.WebBrowser1`. The search tests have their own `visitorFinds` helper in an anonymous namespace. It types a word into the `ricerca` box, presses GO, reads the `.RisultatoRicerca` rows, checks that each description contains the word, and returns the sorted hrefs. Being file-local, it can't be reused for a search in Browse mode.

The need is one scenario that covers both confinement and the site's features together, since each can only be judged against the other. I'll build a site with a protected Members page using `savedProtectedPage` for annette/secret1. It gets the cascade menu files and a three-button menu written with `writeMenuFiles`, and the search engine scripts placed under the system folder's `media\JavaScript`. I reset `nTentativiIndice()` and set `txtMotoreRicerca`, then run `mnu_motore_ricerca_Click` on the home page. I also add a `_4_Music.htm` target for the Shop submenu and put "Our walking boots" on the products page. Then I put a `secret.txt` under `Install_Root`, outside the site, and press Browse with the products page open.

For the confinement check, `test::readFromPage` with the secret file's URL should report "refused". The menu check clicks "Music players" under Shop, waits for `#target`, goes back, then clicks Home and expects the index page with its search box. The search check reuses `visitorFinds`, expecting only `_4_Products.htm`, then clicks the result link and lands back on products. I'd rather move `visitorFinds` into a shared header than copy it. The search test file then only needs a using-declaration and loses its QJson includes. Copying it would let the two versions drift on subtle points such as the non-ASCII paste path or removing the old result list.

Login is the awkward part. A wrong password makes the page script show an alert. In this view that probably surfaces as a modal `QMessageBox`, which would block the test's event loop if nobody answers. A small helper with a 50 ms `QTimer` that polls `QApplication::activeModalWidget()`, records the box text and accepts it behaves like a visitor pressing OK. It also keeps the texts so I can assert on them: exactly "UserID or Password not valid." for the wrong attempt, and still only one alert after the right one. Because `keyClicks` appends, I clear the user and pw fields of form2 with a script before retyping. Otherwise the second attempt would send "annetteannette".

Waiting matters throughout. URL changes and rendering are asynchronous, so a `showing` lambda waits until both the file name matches and a selector has a valid rect. For products that selector is the GO button, which doubles as proof that the login box rendered. Failure messages include the URL and any box texts from `ui->boxTexts()` so a broken run says where it stuck. The Members page must show `#inside` with "Members only".

Besides the shared header, the protected-pages test file needs the menu fixture, mode, view, probe and search-engine headers plus the QApplication, QMessageBox and QTimer includes. `test::prepareWebEngine` must run first.